The collection view mutates its reuse pool, subviews, loading view and layout with no guard against being called off the main thread. Plugin request handlers, the servlet entry point, the search bar's style and cancel-button setters, and the plugin helpers that evaluate JS or fetch the navigation controller have the same gap. An off-thread call today corrupts UI state silently and fails much later. I want every such call to fail loudly at its entry point, with one consistent check used across the codebase.

In the collection view, these methods all touch state that is only valid on the main thread: setLoadingView, dequeueReusableView, enqueueReusableView, relayoutViews and didSelectView. setLoadingView adds and removes subviews. The dequeue and enqueue methods pop from and push to pool_, and enqueue also calls prepareForReuse and resets the frame. relayoutViews recomputes layout. didSelectView looks up the visible cell index. None of these checks which thread it is on, so a background caller races quietly with the UI.

The one existing guard I know of is a plain assert on pf::Thread::isMainThread() in MwWebview::openUrl. Copying that assert everywhere would work, but it would scatter cassert and an ad hoc form of the check across many files. I would rather call one macro, PF_ASSERT_MAIN_THREAD, from platform/foundation/ThreadChecker.h. That gives one place to decide how the failure behaves and what it reports, and openUrl moves onto it as well.

I put the macro at the top of each public entry point, before any early return. That way dequeueReusableView with an empty pool, or enqueueReusableView with a null view, still trips it. The plugins get it in handleRequest, and MwServlet::handleRequestAndTask gets it before task_ is stored. cellCount and indexOfVisibleCell stay as they are for now, and I still need to check whether they are ever reached off-thread. A test should confirm that calling these methods from a worker thread triggers the checker, and that normal main-thread use, including the early-return paths, does not.